The m09 verification can exit 0 and report PASS even when its report never reached standard output, for example when stdout is closed or the disk is full. A verdict that could not be written should count as a FAIL, with exit status 1 and a failure message.

Today run_m09 just runs run_m09_checks(out) inside run_protected and passes back whatever status that gives. Nothing looks at the state of `out` afterwards. If an insertion fails, or buffered text only fails when it is finally written out, the checks still pass, the status is 0, and the reader gets a success with no report behind it. I want one final step inside the same protected lambda: flush `out`, then require that the stream has not failed. require already turns a false condition into the failure path that run_protected reports on `err`, so a lost report becomes a failure with the text "report not written to standard output". Testing only the stream state without flushing would miss errors that show up at flush time, so the flush has to come first.

Because the check runs after run_m09_checks, any earlier check failure is still the one reported. If `err` is broken too, the message goes as far as `err` will take it. The header comment and the m09 main comment have to say that a report that could not be written counts as a FAIL. A test should give run_m09 an `out` stream whose badbit is set, or one whose buffer fails on write or sync. It should then assert status 1 and the message on `err`, and check that a normal stream still exits 0.